Several tests in the X11 program test fixture grab a rectangle of the headless main window's pixels by hand. Each one opens the window DC, walks the rows and columns calling GetPixel, and releases the DC. The same loop is copied four times: once in the fixture's setup and three times across the tests, one of them wrapped in a local lambda. This duplication makes the tests harder to read and invites the copies to drift apart. I want one shared way for these tests to read the frame's pixels over an area, with results identical to today's.

Today the fixture's private setup records `m_reference` by calling `GetWindowDC(Frame().m_hWnd)`. It loops y from `m_area.top` up to but not including `m_area.bottom`, and inside that loops x over left to right, pushing each `GetPixel` result. Then it calls `ReleaseDC`. The toolbar drag test does the same over `bars` inside a `picture` lambda that it calls twice. The menu-button test fills `resting` over `select`, and the graph-tab test fills `reference` over the chart's offset `area`. All four share the same half-open bounds, row-major order, window DC rather than client DC, and coordinates relative to the window rectangle.

The need is plain duplication, nothing broken. I'll add a protected member to the fixture that takes a `const RECT&` and returns a `std::vector<COLORREF>`. Protected is the right level because the TEST_F bodies are subclasses and the private setup is in the same class. Placing it next to the other protected members keeps it visible to both. A free function would also work, but it would need the frame handle passed in. As a member it can call `Frame()` directly the way the copies do now, so the call sites stay simple.

The other option is to keep the `picture` lambda and copy that pattern into the other tests. That only swaps one copy for another, so I'm dropping the lambda entirely. The drag test will call the helper with `bars` both before and after the drag. That still reads `bars` by reference at each call, which is what the lambda did, and since `bars` is const it doesn't change.

For edge cases, I have to keep the loop order and bounds exactly as they are. `m_reference` is compared later against pixels taken on the X11 side, and `before`/`after` are compared to each other. Any change to row order or an inclusive bound would break those comparisons quietly. An empty or inverted rect still yields an empty vector, just as before.

Each call also gets a fresh DC and releases it before returning. That matches the copies, which never held a DC across other work. This matters in the drag test, where events are injected between the two captures. The menu-button test used to declare `HDC dc` locally; I should make sure nothing later in that test uses `dc`, since it will no longer exist. The same goes for the graph test. Call-site variables can become `const` because nothing later in these tests appears to modify them, though I should confirm that for `resting` and `reference`. Nothing outside this file should need changes, though I should check that `<vector>` is already included here, which it probably is since the tests already use the type.

No new test is needed, because the existing ones are the check. The setup's reference must still match what the X11 run draws. `after` must still differ from `before` in the drag test. The dark-pixel count on `resting` and the chart comparison must keep passing. If all of these pass unchanged, the helper reproduces the old loops exactly.